When the shell is asked to exit while an update is being applied, the update road ignores the exit. The candidate's health script keeps the exit waiting until its record arrives or times out. A fresh backend can still be started after the exit was requested. A start that the exit cut short is recorded as an update failure and may be shown as one. I want an exit to end these waits at once, stop the children in order, start nothing new afterwards, and never report an exit as a failed update.

Today `run_update_health` spawns node on the candidate's `update-health.js`, sends the start token and blocks in `recv_until` for up to `bounds.record`. It knows nothing about the shell's exit. `apply_and_restart` takes the old backend from the slot, terminates it, and runs `context->apply` with a health probe lambda that calls `run_update_health`. It then spawns the new backend through `start_once`. If that start fails, it writes a note with `note_failure` and shows the error only when not exiting. So an exit during the update sees none of this: the health wait runs to its end, a backend may be spawned after the request, and an exit-caused failure still lands in the failure notes.

The other side already has shared machinery. `spawn_backend_on_port` now takes a `ChildrenInHand::Hold`, refuses to start once `exit_requested()` is true, and registers `on_exit(receiver.interrupter())` so the readiness wait ends with `Status::interrupted`. `launch` carries a hold taken before any exit could be requested, in place of the old `backend_transit`. The update road must join that protocol or it stays the one place an exit cannot reach.

I use the same two pieces here. A hold makes the exit wait for a child I'm about to own. The check of `exit_requested()` taken under that hold is what decides whether I may start anything at all. Checking the `exiting` flag alone would race: the exit could gather its children just after my check and just before my spawn. `run_update_health` gets an optional `ChildrenInHand*` defaulting to nullptr, so existing callers and tests keep their behaviour. With it, it returns "Complete-set health did not finish: the shell is exiting" before spawning, and a wake on the stdout receiver ends the record wait. The `interrupted` status then fails with the same message. After that the script should be asked to finish through the usual stopping path after the switch, though I should confirm that path closes its input first. The probe lambda captures `in_hand` by reference. That is fine because the reference lives in `state` and the lambda is only used inside `apply`.

In `apply_and_restart` I take a hold before touching the slot. If the exit is already requested I return and leave the old backend in the slot for the exit to stop. Otherwise I release the hold once the old backend is terminated. Before spawning the new backend I take a fresh hold and check again. I release it only after `store_backend`, whatever it returns, so the exit either sees the backend in the slot or waits for it. If the start fails while `exiting()`, I return without a note and without an error window, because that outcome says nothing about the update.

Because `make_app_handle` now takes the road as a parameter, `update_road` has to live next to `apply_and_restart` and be declared in the header. The include switches from `launcher.hpp` to `app_handle.hpp`. `spawn_backend` also stops retrying a free port when the failure was the exit's doing.

Tests should pin these down. With a `ChildrenInHand` and a script that never writes its record, requesting exit makes `run` return the exiting message promptly, well before `bounds.record`. When exit is requested before the call, the script is never started, which can be seen by it leaving no trace. The road tests should check that a road arriving after the exit leaves the old backend in the slot and writes no failure note.